The simulated DLN adapter answers every call instantly. A real adapter takes time, and bus transfers take longer at lower I2C or SPI clock rates. Code that is sensitive to timing therefore behaves differently against the simulator than on hardware. I want to configure how long the simulated adapter's calls take, either in the adapter configuration or on the builder. Each call's hold-back should show up in the trace. By default nothing should change.

Right now `AdapterConfig` only carries port counts and bus frequencies. `Simulator::Impl::dispatch` runs a request, records a `TraceEntry` and returns the reply, with no notion of delay. I'll add a `LatencyModel` field to `AdapterConfig`, defaulted to none, and a `heldUs` field to `TraceEntry` so the trace shows how long each reply is held. Dispatch then draws from a `LatencyClock` built from the config, passing the request and the current I2C and SPI frequencies. It writes the result to the entry and to an optional out-parameter. That way `Session` can expose it, and replay can supply recorded durations through the same slot. The draw is skipped when the model is none, so default runs stay unchanged.

Users should also be able to set latency without rebuilding a whole `AdapterConfig`. So I'll give `SimBuilder` a `latency()` setter that works in either order relative to `adapter()`. Storing it in `config_` directly would let a later `adapter()` call wipe it out. Instead I keep a separate `std::optional<LatencyModel>` and overlay it on a copy of the config in `build()`. Tests should pin three things: the default gives `heldUs` of 0, `latency()` before `adapter()` still takes effect, and the value recorded in the trace matches what dispatch hands back.